The page control and its tab sheets each hold three optional sounds (highlight, pulse and select), and each class carries its own copy of the same bookkeeping: storing a sound, keeping the free-notification registered while any slot still uses that sound, and clearing the slots when the sound is freed. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want that logic to live in one place shared by both classes. The public sound properties and all playback behaviour should stay exactly as they are.

Today TQDPageControl and TQDTabSheet each have three sound pointer members and a private SetSound helper. The helper returns early if the slot already holds the value. Otherwise it writes the new value, drops the free-notification on the old sound only if none of the three slots still holds it, and registers a notification on the new one. Each class's Notification override then nulls every slot equal to a component that is being removed. The two bodies are identical apart from the class they belong to, so this is plain duplication and not two different behaviours.

The two classes derive from different VCL bases, vcl::TPageControl and vcl::TTabSheet, so a shared base class would mean multiple inheritance mixed into a component hierarchy. I would rather not do that. A small aggregate holding the three pointers fits better, with one method to set a slot and one to forget a freed component. Each class keeps a single member of that type. Because the aggregate is not a component itself, the setter has to take the owning component explicitly, and FreeNotification and RemoveFreeNotification are then called on behalf of that owner. The public getters and setters keep their names and signatures, so callers and streamed properties do not notice the change.

The subtle part I must keep is the order inside the setter. The old value is captured, then the slot is overwritten, and only after that is the old value compared against all three slots. That way, if the same sound is moved from one slot to another, or is still held by a different slot, its notification stays in place. The early return when slot equals value also has to remain, so that reassigning the same sound does not churn notifications. For the forget path, the old code used three independent ifs, not an else-if chain, so a sound held in two or three slots is cleared from all of them. A loop over the three slot addresses keeps that. Forget takes a const component pointer, and the comparison against the sound pointers depends on TQDCustomSound deriving from TComponent, which the existing comparisons already rely on.

Beyond the setters and Notification, every direct read of the old members has to move to the new member: the PlayHighlightWave, PlayPulseWave and PlaySelectWave fallbacks, HaveHighlightWave and HaveSelectWave, and the inline getters in the header. The fallback logic stays the same. A sheet's own audible sound wins, then the control's sound, and select falls back to pulse. The private SetSound declaration goes away from TQDPageControl. TQDTabSheet's header section probably declares its own SetSound and the three members as well, so those need a look and removal too. Other code, such as streaming or design-time editors, may touch the old member names and should be searched.

Nothing outside the sound bookkeeping should change. Notification still calls the base class first and ignores anything other than opRemove.

A test should pin down the notification lifetime on both classes. Assigning one sound to two slots and then clearing one slot must leave the owner still notified, so that freeing the sound nulls the remaining slot. Clearing both slots must remove the notification. Freeing a sound held in every slot must null all three. Reassigning the same value must be a no-op. A playback check should confirm that the control-level fallback sounds still play when a sheet has none.